Today the encoder interface only takes whole pictures. Every frame converts and re-uploads the full desktop, even when capture already knows that only a small region changed. A newly joining viewer also has no way to ask for a picture it can start decoding from. The encoders should accept just the changed rectangles and keep the rest of their previous picture. Any caller should also be able to ask, from any thread, for the next encoded picture to be a keyframe.

The abstract encoder interface has three entry points that matter here. init sets it up, encode takes a full BGRA picture, and set_bitrate is applied before the next encode. The concrete encoder forwards each of these to its shared core. The core is gaining two things. One is an encode_changed that converts only the given rectangles into the frame kept from the previous picture, now that conversion goes through libyuv rather than swscale. The other is a request_keyframe that sets an atomic flag. Neither can reach callers until the interface exposes it. So I give the interface a virtual encode_changed whose default ignores the rectangles and falls back to encode. Any other implementation then stays correct, just without the saving. request_keyframe is pure virtual, so every encoder has to say how it forces an IDR. The concrete encoder forwards both calls to core_.

The comment needs to spell out the contract. The first picture after init, and after a size change, must come through encode or carry the whole picture, because there is no kept frame yet to patch. request_keyframe is documented as thread-safe, matching the core's request_bitrate. Any other encoder subclasses still need a look so they implement request_keyframe. Tests should pin down two things. Encoding only a rectangle must leave the rest of the decoded picture unchanged. A request must make the next output flagged as a keyframe.